Drawing the rail is slow, and a large share of each redraw goes into blurring shadow masks. The box blur's vertical pass walks each column down the whole mask, one strided byte at a time, and every pixel in both passes pays for an integer division. On high-density screens the masks get large and redraws lag. The shadow blur should run much faster and still give the same pixels as it does today: the same three box passes, the same rounding, and the same treatment of edges, where samples beyond the mask count as transparent.

Today `ShadowBlur::blur` runs `blurRows` for each of the three box sizes and then `blurColumns` for each. Both keep a running sum over a window of `size` samples with radius `size / 2`. They leave out samples past either edge, write `(sum + size / 2) / size` into a scratch buffer sized to the larger dimension, and copy the result back. `blurRows` reads memory in order. `blurColumns` steps by `stride` for every sample of every column, so on a big mask nearly every read misses the cache. Both also do a real division per output pixel.

The vertical pass can be rewritten to work on whole rows. I keep one sum per column, add the incoming row, subtract the outgoing row, and then divide out the whole row. Every inner loop then reads and writes contiguous bytes, and the compiler can probably vectorise it. Since the blurred rows overwrite the rows the window still has to read, the pass reads from a copy of the mask taken first. Once the vertical pass is fast, I don't keep a separate horizontal pass. I transpose the mask into a buffer of `width * height` bytes, run the same column routine on it (its width is the mask's height, and its stride is its own width), and transpose back. Then the real column passes run in place. The transpose goes in 16-by-16 tiles so both sides stay in cache. This leaves one blur routine plus a transpose, and the private declarations in the header change to match: `blurRows` goes and `transpose` comes in.

For the division I use a small `Divider`. It takes `(sum + half) * ceil(2^20 / size) >> 20` when `size` is below 64 and falls back to plain division otherwise. The largest sum is `size * 255`, so the product stays near `255 * 2^20` and fits in 32 bits. The rounded-up multiplier overshoots by less than one part in `2^20 / size`. For sums this small, that never carries the result past the next integer before true division would. So the rounding must match the old code exactly, not just closely.

Some edge cases need care. The first accumulation loop is bounded by `std::min(r, height)`, and the add and subtract steps check `y + r < height` and `y - r - 1 >= 0`, so a window wider than the mask still sums only real samples, as before. The copy buffer is used for both shapes. For the original mask it needs `stride * height` bytes, and for the transposed one `width * height`, so I size it to the larger of the two. Sizes of 1 or less are still skipped. The sums are unsigned, which is fine because each subtraction removes a value that was added earlier.

One more thing stays as before. The old order did all horizontal passes and then all vertical ones, and I keep that order. Each pass rounds to bytes, so the passes are not exactly interchangeable, and keeping the order is what keeps the output identical. The surrounding drawing code (`Surface`, sprite shining) is probably being reworked for speed alongside this, so the blur needs to stay a drop-in with the same signature for `blur`.

For tests, the strongest check is an exact comparison against the old straightforward blur across many widths, heights, strides with padding, and box sizes on both sides of 64. That catches any off-by-one in the window bounds or the multiplier. Masks narrower or shorter than the radius, and one-pixel masks, belong in it too. Above that, comparing redrawn rail pictures against stored references, with a small tolerance for resampling, checks that shadows look as they did.